The dialog classes (password, settings, about) sit in the global namespace, while the platform helpers already have their own. Each dialog's help constant is called a "context" although what it picks is a help topic. The dialogs should live in their own application namespace, and the constant's name should say what it means, so the code reads consistently and names do not collide.

Today TfrmPassword, TfrmSettings and TfrmAbout are declared at global scope. Each one passes its static constexpr kHelpContext to platform::HelpTopic::set in its constructor. The name does not match the call it feeds, which takes a help topic, and the global placement stands out against the platform namespace the dialogs already use. I am wrapping each dialog's header and source in namespace app. In the sources the opening goes after the includes and before the anonymous namespace, where a file has one, and the closing goes at the end of the file. I am also renaming kHelpContext to kHelpTopic. The values stay as they are: 10 for about and 17 for password and settings.

Because the classes move, every place that names them has to change. That probably includes the main window, the start-up code and the tests, which must qualify them as app:: or bring the namespace in, and any use of kHelpContext must follow the rename. Forward declarations of these classes elsewhere would otherwise declare a different class, so they need a look. Moc output follows the namespace by itself. Tests should still see each dialog registered with its same help topic number after the rename.